The Windows drive tests carry comments that run long and say more than a reader needs. The file header describes the drives coming and going, each drive's current folder, and a save through the real file action at a drive's root across two lines. Several comments restate what the code beside them already shows, or add asides such as "(in a folder: the windows' tests)". I want these comments trimmed to one line each and the redundant ones dropped, matching the tighter style going into the other test files. The tests themselves should not change.

This test file checks the chooser against the machine's real drives. One test confirms the platform is Japanese (code page 932) and that text mode doubles a carriage return. One maps a free letter, found by counting down from Y, to a folder that does not exist, and expects it to read as not ready. One sets the "=X:" environment variable so another drive has a current folder. One saves at a drive's root. The code is fine. The comments are the issue: most run two lines, explain things the code already makes plain, or point sideways to other tests. The test helpers header and the Windows safe-write tests are being tightened the same way, so this file should match them.

I will make the header one line naming the three subjects: letters that come and go, current folders, and a root. The platform test comment keeps its point, that byte-exact tests catch a text-mode write, but drops the C-runtime wording. The "subst" comment shrinks to "a free letter mapped to a missing folder". The comment "Another readable drive with a folder on it" goes. The find_if lambda, which checks that the name differs from workingDrive and that the drive has folders, plus the GTEST_SKIP message, already say this. The environment-variable comment stays because the "=" prefix is not obvious, but becomes one line: Windows keeps other drives' current folders in the environment, as a command prompt does. The root-save comment loses its parenthetical about folders and the windows' tests.

I could have removed every comment. I kept the ones that explain something the code cannot show by itself: why the platform test exists, why a missing subst target stands for "not ready", and why a leading "=" variable is set. Those are the parts a later reader would otherwise have to look up.

Nothing here changes behaviour. Test names, assertions, kNotReady, and the letter search bounds all stay as they are. The check is simply that the file still builds and the same tests pass or skip as before. The current-folder test still skips when there is no second drive with a folder.